Looks that fall due can be left waiting for good. If the one queued call that should run them is never delivered, which happens when the application is made anew by a restart and drops what was posted to it, nothing else is ever queued. Every later look stays unrun. Any due look should still run on a later turn even when an earlier call is lost.

DueLooks keeps the looks that are due in m_due. It guards with m_queued so that only one queued call to run is posted at a time: add posts a call only when std::exchange flips m_queued from false to true, and run clears it. If the event loop never delivers that call, m_queued stays true. From then on add only appends to m_due and never posts again, so everything asked later is stuck. The restart case, where the new application drops posted events, triggers exactly this.

I am dropping the flag and posting a call on every add. The first call to arrive takes all of m_due by exchange and runs it sorted. Later calls find the list empty or hold only newer looks, so the extra calls cost little. This way one lost call only costs the calls that come after it nothing, and there is no need for a timer or retry scheme. A look asked during run still lands at the next turn, because its own call is queued. A test should post a look, drop the pending call, add another look, and check that both run. It should also check that several adds in one turn run each look once.